Several set-up slots in the configuration app are still placeholders: voltage and pressure set-up, name and sample rate, the carbon monoxide safety agreement, and the carbon monoxide warning level. Opening one shows only a role label and a way back to the main menu. The real wizard forms for these steps should appear in those slots, so that users can finish configuring voltage and carbon monoxide loggers.

Right now CVantrelUSBApp::CreatePage handles a few slots itself, such as slot 6, the CStatusInfoForm. Every other slot goes to CreateWizardPage. When that returns null, CreatePage falls back to a CPlaceholderPage labelled by SetupRole, which maps slots 8, 13, 14 and 15 to a text. The factory now builds voltage-name, CO name, CO disclaimer and CO alarms forms. Once those slots resolve to real pages, the placeholder path and SetupRole serve nothing, so I drop them, along with the placeholder include, and return CreateWizardPage directly. The unused slot probably still gets null back, and I will check that the page table handles that.

I am not keeping the placeholder as a silent fallback. It would hide any slot the factory misses. The test should walk every slot except 5, 6 and the unused page. For each one it should assert a page exists, find the "&Cancel" button, click it and expect page 0. The summary page at slot 4 is the exception: it has only OK. The test should also confirm the driver was never called.